When the owner takes or drops a read that the spooler's thread is already performing, it never sleeps. It spins briefly, then calls yield in a loop until the read ends. For a chunk already in memory that is fine. For a read that waits on a disk, the owner burns a whole core for as long as the disk takes. The owner should still watch briefly for a fast read to finish, and should then sleep until the thread signals that this read is done.

Today `wait_for_read` is a free helper in an anonymous namespace. While the job's state is `reading` it issues a pause or yield instruction for the first 1 << 14 spins, then calls `std::this_thread::yield()` with no limit. Nothing lets it sleep, so a slow read keeps the owner runnable and spinning the whole time. Because it is free, `take_read` and `drop_read` can be static, and callers use them through the class name.

I want to keep a short spin, 1024 pauses with a state check before each, since a memory-backed chunk usually finishes within that. After the spin, if the job is still `reading`, I block on the counter of reads the thread has passed (`reads_passed_`) until it reaches this job's place in the queue. I have to record that place when the job is queued: `queue_read` already knows `queued`, so `job.number = queued + 1` matches what it passes to `reads_queued_.advance`. Blocking on that counter needs the spooler instance. So `wait_for_read` becomes a private const member, and `take_read` and `drop_read` become const members. Their callers, the line reader through `ahead_` and the spooler test through the `spooler` object, have to change with them.

The wait is only correct if the thread advances `reads_passed_` for every job in order, including jobs the owner took or dropped before the thread got to them. Otherwise a later number could never be reached. I need to check this in `run()`, and also check that the counter's `wait_for` can be called from a const method. The state is re-checked just before sleeping, so a read that ends after the spin returns without blocking. The existing test that mixes takes and drops should keep passing. A test should also cover a take that arrives while the thread is mid-read on a slow file, and check that it returns the right bytes.